A finished recording take never becomes a clip. The recorder captures it, but nothing turns the take into a clip on the clip list, so it does not play and never shows up in the clip list tree. A take should start playing in phase straight away and land in the model as one undoable step.

Today the Recorder captures a take on the audio thread into preallocated buffers, and createClip builds the clip on the message thread. Nothing calls createClip after a take ends, though, so the take sits there and the clip list never hears about it. I need something on the message thread that polls for a finished take and hands the clip over. Making Recorder a private juce::Timer that ticks every 10 ms keeps the audio thread free of allocation, and it saves the owner from having to drive it.

In timerCallback I return early when createClip gives no clip. Otherwise I post a recordEnd event that passes ownership of the clip to the clip list. If the transport stopped the take, I use tick 0 so the clip waits for the stopped list's start, not the take's end. In processBlock I also post a recordStart event. The destructor has to stop the timer. The header needs juce_events. A test should record a note, pump the message loop until the clip is taken, check that it is playing after one block, and check that the CLIP_LIST tree gains exactly one child with the correct endTicks that a single undo removes.